The program has its own JPEG decoder, and a test shows its pixels match the imaging service's. But opening a picture still goes through the service for every JPEG, so the decoder is checked without ever being used. JPEGs it can read should be decoded by it when a picture is opened, and the service should handle only what it declines. The result must match what the service gives today: the same pixels, the same resolution in dots per inch or per centimetre, and the same handling as a JPEG further on. Otherwise sizing and later steps would quietly change.

The test now builds a bottom-up 24-bit BMP itself with MakeBmp24 and BmpStride24. It points DecodeJpeg at the last row with a negative stride, then compares the bytes after the first 54 against BitmapToBmp24 of a bitmap the service decoded. That checks DecodeJpeg on its own, not the path a picture actually takes. I am changing DecodeBitmap to try the own decoder first. It will create a 24bpp bitmap with GdipCreateBitmapFromScan0, lock it for writing and decode into Scan0 with the locked stride. It will fall back to the stream decode when ReadDecodableJpeg or DecodeJpeg declines. The test should then go through DecodeBitmap itself, so it also covers the lock, the stride and the ClaimFitsLimit gate in front.

So ServiceDecode will return the raw GpBitmap, or null on failure, and both results will be held in a BitmapOwner. I REQUIRE that the own bitmap exists. Then I run both through BitmapToBmp24 and compare the whole outputs from index 0. Both sides now come from the same conversion, so nothing needs skipping.

A bitmap made from Scan0 does not carry the file's resolution. DecodeOwnJpeg therefore reads it with ReadJpegResolution and applies it with GdipBitmapSetResolution, but only when both values are positive. JFIF unit 0 gives only the pixels' shape, which the service does not report as a resolution, so ReadJpegResolution must leave both values untouched for that unit. Otherwise an aspect ratio such as 1:1 would become a resolution of 1. Unit 2 is scaled by 2.54. The test compares horizontal resolution exactly as floats. The two new samples, dpi300.jpg and dpcm.jpg, cover the per-inch and per-centimetre cases, and the existing samples probably cover files without a JFIF density. The per-centimetre case is where an exact float comparison could fail if the service rounds differently, so it is worth watching. Checking vertical resolution too would be cheap.

One more thing has to change. A Scan0 bitmap reports ImageFormatMemoryBMP as its raw format, not ImageFormatJPEG. IsJpegPicture in the drawing code therefore has to accept both, or own-decoded JPEGs would lose their JPEG-specific drawing path. Accepting MemoryBMP also admits any other memory bitmap, so I should still check which callers pass pictures through it. The corpus part of the test, which checks what the decoder declines, stays as it is.